The boss-fight measuring tool runs the game headless, yet it still pays to render every frame that nobody ever looks at. Long or repeated runs should skip drawing entirely, so measurements finish faster, while the fight itself plays out exactly as it would when drawn.

Right now main builds its options from the boss number, seed and frame count, starting the game with "--headless" and passing nothing else about rendering, before calling StartHeadlessGame. The outcome it reports comes from game state: cleared frame, deaths, first lives. No pixels ever feed into it. So any drawing done under these options is pure cost. The fix is to pass the game's existing "--no-draw" switch next to "--headless" instead of changing what headless means inside the game, which could break other callers that rely on it. I keep it as a separate option so the meaning stays clear.

The risk is that skipping the draw step changes the simulation. If any game logic depends on draw-time side effects, results will drift. That needs checking. A test should run the same boss, seed and frames with and without the switch and confirm that cleared, deaths and firstLives come out identical.